Today the model matrix for new data can only be rebuilt whole. Every call allocates a fresh n_new × p matrix, and intermediate matrices for every term. For large prediction sets that is a lot of memory, and there is no way to stream rows through a fixed buffer. We want to rebuild the model matrix a block of rows at a time into storage the caller reuses. Each block must match the corresponding rows of the whole matrix bit for bit. All validation must happen once, up front, with the same errors as a whole rebuild.

At present each predictor kind has its own function that returns a whole matrix. additive_predictor_matrix checks each term's cols_used and calls predictor_design_matrix per term. It collects every term's result in a vector and then copies the non-intercept columns into a fresh n × q matrix with 1.0 in column 0. tensor_predictor_matrix validates the knots, the stored xp and centring shapes and the size limits, then builds the full row Kronecker product. Peak memory therefore scales with n_new times the summed term widths, and nothing can be reused between calls.

I want a prepared object that does every check at construction, in the order the whole rebuild meets them. That includes the "too large" size checks against the full n_new, even though no block holds that much, so success and failure stay exactly as they were. After that, block() cannot fail. It writes rows [first, first + count) into a caller's Matrix and keeps scratch buffers per term so later blocks don't allocate. row_kronecker gets an _into variant that resizes a reused buffer and writes every entry; row_kronecker keeps its old behaviour by calling it. The old whole-matrix functions go away, and whole() covers the same job.

The risky cases are buffer reuse in both directions. A smaller block after a larger one must not leave stale entries. Indicator rows for "re" set only one entry, so an unzeroed buffer would show an old 1.0. A larger block after a smaller one must grow every scratch matrix. Empty blocks must work too. The test runs cr, cr_stable, re, a tensor and an additive mix through one output matrix with block sizes 17, 3, 0, 29, 21. It compares each entry exactly against the fit-time model matrix and checks that the blocks cover all rows.